The formula parser asks TFormulaMessages::TokenChar for a token's first character at nearly every character it reads. Each call goes through the lazily built tables, so every call pays for the first-use guard of a function-local static. That overhead matters in loading, which is being tightened elsewhere. These characters should cost a plain array read, and the results must stay the same, including for tokens with empty text.

Today TTables builds Tokens, TokenChars and ErrTexts in its constructor, and TokenChar reaches TokenChars through Tables(). That is probably a function-local static, so each call checks its initialization guard. TokenChars[i] is taken from Tokens[i][0], and Tokens[i] is u16(u" ") when TokenResources[i] is empty. So an empty token gives a space. Everything else gives the first char16_t of the resource. TokenResources is already constexpr u16v, so all of these characters can be known at compile time. I can compute them in a constexpr lambda into a namespace-scope std::array and leave Tokens and ErrTexts lazy. They hold u16 strings and map values that can't reasonably be built at compile time. Making the whole TTables eager would bring back static-init-order concerns for those members. That is why I split off only the chars.

The empty case has to map to u' ' to match the old behavior. TokenChar still calls CheckToken before the lookup. I index with static_cast<size_t>(token) to avoid a sign-conversion warning. The TokenChars member leaves TTables, and its constructor loop shrinks to the Tokens assignment. A test should compare TokenChar(i) against TokenString(i)[0] for every valid token. It should also check that an empty-resource token returns a space, and that an out-of-range token is still rejected by CheckToken.